The pager's miniatures are copies of each window's device context, taken again every tick. Windows drawn by the graphics card come out black, and the copying costs work. Where the system composes the screen, the miniatures should show live pictures kept current by the compositor. Elsewhere, for example under Wine, they should be copied as before.

Today the Win32 window system forwards CaptureWindow and PrintWindow to the real API. It has nothing for the compositor's thumbnails, which are what would draw one window live into another. The WindowSystem interface now declares ThumbnailsOffered, RegisterThumbnail, UpdateThumbnail and UnregisterThumbnail, so this header has to declare the four overrides. The header comment should also say that dwmapi is loaded only when first asked for, and only where the system has it.

I load dwmapi.dll by its full path in the system folder, once, through GetProcAddress, rather than linking it. That way the program still starts on a system without the library or with a call missing, and it falls back to copying. If any of the four needed calls is absent, or composition is off, nothing is offered. Registration then answers 0, and an update or unregister with id 0 answers false. The conformance test should pin this down for the fake desktop: ThumbnailsOffered is false and RegisterThumbnail returns 0. The miniature tests cover the live path and the copying path through the fake.